When a Windows file operation fails with an error that has no POSIX equivalent, such as a network share that disappeared or a device that is not ready, the message users see is just the generic "I/O error". That hides the real cause and makes such failures hard to diagnose. Errors without a POSIX counterpart should be reported in the system's own wording, together with the Windows error number.

Today `ErrnoOf` maps a handful of Win32 codes to errno values, and everything else falls into the default branch and becomes `EIO`. Both `Reason` and `FileError` go through that mapping, so every unmapped failure reads as `strerror(EIO)`. The Win32 code, which is the one useful fact, is lost before any message is built. I want the default branch to return 0, meaning "no POSIX counterpart". Each caller can then choose: use `strerror` or `platform_error::FileSystem` when there is a real errno, and otherwise ask `FormatMessageW` for the system text. I'm not adding more cases to the switch, because that could never cover the long tail of Win32 codes, and system text, or at least the error number, is always available.

Some edge cases matter. `FormatMessageW` can fail and leave the buffer null. The text usually ends with a period and CRLF, which I strip off. If nothing is left, I fall back to "Windows error N". The buffer must be released with `LocalFree`. The text is converted with the existing `Utf8` helper. For unmapped codes, `FileError` builds an `Error` with `kPathFileAccess` directly. Anything else that calls `ErrnoOf` and expects it never to return 0 still needs a check. A test should confirm that a mapped code such as `ERROR_DIRECTORY` still yields `ENOTDIR`. It should also confirm that an unmapped code produces text containing "Windows error" and the number, with no trailing period or newline.